The task-list and task-editor test files don't match the project's formatting conventions. Include lines are out of order, lambdas in an initializer are aligned with extra spaces, and one call runs past the line-length limit. The files should be reformatted so that a formatter check passes, with no change to test behaviour.

This is a formatting-only cleanup. In the BaseFrmTest file, the TaskFixtures.h include comes before RegeditModule.h. Sorted by path, "logger/ui/RegeditModule.h" belongs first. The commands array in CommandsRefuseASelectionThatNamesNoRowOfTheShownList pads the lambdas with extra spaces to line them up in columns. The formatter probably doesn't keep that alignment, so I'll collapse it to single spaces.

The editor test file needs the same include swap. It also lists QLabel before QGroupBox, which isn't alphabetical. The expectBox call whose message about the start time of the last task overruns the column limit should be wrapped onto a continuation line. The string itself, including its full-width comma, must stay exactly the same, because the scripted UI matches on that text. No test logic changes. The check here is that the formatter leaves both files untouched and the tests behave as before.